When the analysis looks two moves deep, a turn the look-ahead never took to its second look keeps its shallow first-look value. That value can be higher than the deeper values of the turns it did look into, which ranks them wrongly. Cells valued this way are overrated, and so are the losses worked out from them. The analysis should never credit an unexamined turn with more than the turns that beat it.

In `cell_values`, each completion in `seen.turns` gets `seen.second[i]` when `deep` holds and `i` is in range. Any other turn gets its first-look `t.value`. The turns that reached the second look were picked because they ranked above the rest. Their deeper values can still drop below the shallow values of the turns left out, so one of those turns can outrank the turns it lost to. I want a cap: the least value in `seen.second`, starting from 1 when nothing was looked at deeply. Every turn without a deeper value then takes `std::min(t.value, cap)`. A turn whose `t.end.over()` holds is left alone, because its value is final and the look-ahead does not guess at it. Re-running the second look on every turn would also work, but it costs too much.

This shifts the reference losses probably used for calibration elsewhere. The lookahead figure in particular should drop a lot, so those constants need new values. A test should check that no unexamined, unfinished turn ever scores above the weakest deeply examined one.